The model's tie check cannot order watchdog instances for the same rule when several windows expire together. Today checkTie only accepts two instances as a legitimate tie when both were made by the same asserted fact, and watchdogs are made by no fact. So when the engine fires a batch of equal-priority, equal-recency watchdogs, the model cannot say whether the order is right. It should accept the engine's order when windows fire earliest deadline first, and, among equal deadlines, the watchdog made last stands first. It should report an agenda-order error otherwise.

Right now checkTie compares two agenda entries and treats them as an explained tie only when they belong to the same rule, have keys of the same size, are untainted, share recency and priority, and were both made by the same fact (x.by equal to y.by and not negative). addWatchdog sets by to -1, so watchdogs always fall outside this rule. When several windows of one rule pass their deadline on the same step, expire creates several watchdogs with identical prio and rec. The model has no basis for judging the order the engine picks, so the comparison is never checked properly.

What the engine actually does is keep windows on a pending list sorted by deadline, and among equal deadlines in the order they joined. I need the model to track that order. I'll add a global counter queued_ on Model and stamp each Window with it whenever its deadline is set or reset. That happens in syncWindows, both when the first fact changes and when a new window opens. The watchdog then carries a single comparable number: deadline shifted into the high 32 bits plus the window's stamp. One long comparison gives earliest deadline first, then join order. The deadline is an int and the counter is a long that only grows, so the packing holds as long as the stamp stays below 2^32, which is fine for test runs. OInst gets a queued field defaulting to -1, so ordinary instances never enter the new branch.

Combining deadline and join order into one key is simpler than adding a second field and a two-level comparison in checkTie. It also keeps the branch next to the existing by-based tie logic. The new branch requires the same rule, both queued non-negative, neither tainted, and equal rec and prio. It counts stats.ties. The later-made watchdog, with the larger queued value, must stand first, matching the recency-style ordering the agenda uses for its ties. If a comes before b with a smaller queued value, it returns an "agenda order" message naming both tuples. Any watchdog pair that fails those conditions falls through to the old check as before.

Tests should cover windows expiring on one step with different deadlines, windows with equal deadlines opened in sequence, and a window whose deadline was reset by updating its first fact, since that re-stamps it later in the queue. They should also confirm that a wrongly ordered pair yields the agenda order error.